Pressing Escape on the race's "Continue" prompts, the rule-table roll dialog and the pit-entry dialog, can dismiss them without the Continue action running. These prompts should ignore Escape, matching how the app's other dialogs now handle the key consistently.

RuleTableDialog and frmPitEntry each offer a single "Continue" RollButton, set as the default button, and nothing else to answer with. They are probably QDialogs, whose stock Escape handling rejects the dialog. If so, a stray Escape closes the prompt without the roll the race expects, which the Continue button would have made. Across the app I am settling Escape per dialog through one shared platform helper, SetCancelButton. Dialogs that have a real Cancel or Close button pass that button. Single-answer prompts pass nullptr, so Escape answers nothing.

For these two constructors I call SetCancelButton(*this, nullptr) right after RollButton is created. That is the same treatment frmNextAICar and frmEnterDiceResult get. I am not binding Escape to RollButton, because Escape should not stand in for rolling. Enter still triggers RollButton as the default button. A test should open each dialog, send Escape, and check that it stays open with no result. It should also check that Enter or clicking Continue still proceeds.